The リレー › 印刷 menu item is greyed out, so relay lists cannot be printed or written from the main window. It should write the relay lists. Afterwards, even when the command stops with an error, the window should show the first prefecture's female register.

At the moment MainWindow::relayCommand only handles Relay::Input and Relay::Adjust. In both cases it ends with showFirstRegister(kMaleTabColour), whether the command finishes normally or throws. The 印刷 menu entry, mnuRPrn, is in the list of actions that stay disabled. I'm adding a Lists kind that calls relay::writeRelayLists(m_wv). Since that probably leaves the female register selected, the colour passed to showFirstRegister has to follow. I work it out once at the top as kFemaleTabColour for Lists and kMaleTabColour otherwise, and use it on both the normal path and the catch path, so the tab and the register never disagree.

Other changes go with this. The Relay enum and its comment gain Lists. mnuRPrn comes off the disabled list and is connected alongside the other two relay actions. endAfterError gains a sexFolder argument that defaults to "otoko", so an error inside the lists command can still fall back to the female register. A test should select tab 1, run Lists, and check four things: that MS23.csv exists under c/ten, that prefCode is "13" and sexFolder is "onna", that tab 0 is selected with the female colour, and that the last competitor is shown.